Programs can end unreported when memory or threads run out. This happens in main, outside the service call, and in the service paths where only some code catches the failure. Each program should instead print a short "not enough memory; the output is left as it was" line. It should exit with the out-of-memory code only after every object and temporary file it made is gone.

Right now Sort wraps its own body in try/catch for std::bad_alloc and std::system_error (the second when no thread starts). It turns them into a failure with TVL_UTIL_OUT_OF_MEMORY. Nothing like that protects a program's main, so an allocation failure outside the service call probably escapes as an uncaught exception. I want one guard around a program's main steps, in this header used by every main. A template RunMainSteps takes the steps as a callable and is noexcept. It catches bad_alloc and system_error only after the try block has unwound. That way the locals, temporary files included, are destroyed before the message goes out. It then returns ReportNoMemory(program). ReportNoMemory must not allocate: it formats into a fixed buffer, caps the program name, prints through PrintMessageLine, and returns TVL_UTIL_OUT_OF_MEMORY.

In the same header I add a StandardDescriptorsHeld struct. It is meant as a program's first global, so descriptors 0–2 are held before any plugin opens a file. Each main still needs a look to adopt both. Tests should cover three things. A thrown bad_alloc or system_error gives the out-of-memory code and the message. A normal return passes through. An overlong program name is truncated without any allocation.